The picture engine decodes each picture's 1x bitmap as soon as the picture object is built. Pictures that are hidden when the program starts, such as the score board's, are decoded anyway, and that work runs before the first frame is painted. It shows up as slower start-up. A learner should see the window as soon as possible, so no picture should be decoded until something actually needs it, whether to paint it, to size it or to list its sizes. What gets painted, and at which sizes, must stay the same as it is now.

Today the `DensePictureEngine` constructor fills `picture_` straight away with `LoadTransparentBitmap(resourcePath)`. Only the denser pictures under ":/dense/NAME@<ratio>x.png" wait, and they stay unloaded until `For` is asked for a ratio above 1. So every engine pays for a bitmap decode at construction. That includes icons whose widget is hidden at start and never painted before the first frame. The cost comes from where the load sits, not from the load itself. The start-up benchmark now requires the first frame to cost nothing beyond a plain Qt build of the same window, so this decode has to move out of the start-up path.

I will make the 1x bitmap lazy in the same way as the dense ones. The constructor keeps only `name_`. A private `Plain()` loads ":/" + name_ into `picture_` the first time it is called, sets a `plainLoaded_` flag, and returns the icon. Every public entry that used to read `picture_` directly has to go through it: `pixmap`, `actualSize` and `availableSizes`. `For` also calls `Plain()` before it adds any dense pixmaps, so the 1x entry is always present and comes first. `actualSize` and `availableSizes` matter most here. Layouts call them while the widget is hidden, and if they bypassed `Plain()` they would report an empty icon. Because `Plain()` modifies members, these accessors cannot be const; the overrides they implement are already non-const. `clone()` copies the flags along with `picture_`, so a clone made before loading loads on its own, and one made after keeps what was loaded.

A test should pin down two things. First, building an engine decodes nothing. Second, calling `actualSize` or `availableSizes` first still returns the bitmap's size. Painting at a ratio of 1 and above 1 should give the same results as before.